Desktop scripts can photograph ordinary dialogs with `snap`, but not message boxes or file and folder choosers. There is no way to find where such a box sits on screen or what its window is titled. I want a script step, `snapbox NAME CAPTION`, that waits until a box with that caption is shown and then announces it to the watcher like `snap` does. Separately, a folder chooser's instruction text is lost today, and its title text isn't kept alive. The chooser should show a stable title that carries the instruction.

Today `openChooser` builds the title as a local `std::string` and hands its `c_str()` to `Fl_File_Chooser`. FLTK keeps only the pointer, so once the function returns the window's label points at freed memory. When the box has instruction text, the code calls `label(nullptr)`, which simply drops the title and shows the instruction nowhere. The chooser has no other place for that text, so I'll append it to the caption as "caption - text". I'll store the result in a new `title` member of `OpenBox`, which lives as long as the chooser. Then the pointer FLTK holds stays valid, and the snap code can read a sensible title.

For the snap I need a `boxPlace(boxId, rect, title)` lookup here. A message box has its own `FrameWindow`. The chooser doesn't expose its window, so I'll reach it through a public widget: `newButton->top_window()`. If there is no box, no window, or the window isn't shown and visible yet, I return false. The script's `SnapBox` step then answers Again instead of failing, because a box may appear after the step starts. For the title I prefer `FrameWindow::caption()` when the window is one, and otherwise use the FLTK label, guarding against null.

The script player can't depend on FLTK, so it gets the lookup as a function pointer. It is registered with `setBoxPlace` in `desktopPresenter`, next to `setSnapFlush`, and kept across `startScript`. A snap now flushes before it looks for its target. The parser reuses the snap-name check. Tests should pin down that `snapbox` parses with its name and caption, and that a name like "a/b" is refused.